The interface behind the "recently played" and "often played" home shelves is called `ListeningHistory`, but all it provides is the list of albums played with their play counts. Rename it to say what it provides, and update the shelf code, the feed and the tests to match.

Today the shelf functions `recently_played` and `often_played`, `HomeFeed::set_history` and its `_history` member all take a `ListeningHistory`. That interface has a single pure virtual method, `albums()`, which returns every `ListenedAlbum` in any order. The name suggests a record of listening events, but what callers actually get is a set of albums with plays and a last play. I am going with `PlayedAlbums`. The header moves with the class, so the include in the home shelves header becomes `core/home/played_albums.h`. The parameter names, such as `history`, and `set_history` stay as they are, because "no history hides its shelves" is still the right way to describe a null pointer.

This is a pure rename. The nullopt-on-null behaviour and the ordering rules do not change. In the test file, the `History` fake now derives from `PlayedAlbums`, and the nullable pointer in the has_history case changes type. The existing assertions should still pass unchanged. Any other implementers or includes of the old header probably need the same update.